The report tool misleads in several ways. A drawing whose texts are decoded in the wrong code page yields no parts-table entries, yet `check` reports it clean and `takeoff` writes an empty sheet over an older one. The code page is always 932 unless given, even when the drawing's header names its own. A failed write can leave half a sheet, `--out` may overwrite the drawing itself, and failures to write to standard output pass silently. There is no `--help`. The tool should refuse or flag these cases clearly, in Japanese, with distinct exit statuses.

Today `RunReportCommand` parses options with `code_page` defaulting to 932, builds a codec from it and hands the path to `ReadReportFile`. `Check` prints each finding's lines, then a summary built from `FindingLineCount`, and returns clean when that count is zero. `Takeoff` opens `*o.out` with truncation and writes straight into it. Neither looks at whether any entries were read, and both call `flush` without checking the stream afterwards. The usage text is in English, while every other message the tool prints is Japanese.

The worst outcome is a false pass. When the codec does not match the drawing, no tag matches, `drawing.entries` comes back empty, and with no entries there are no findings. The run exits 0 and looks exactly like a clean drawing. I want a separate status, `kExitNoEntries` = 3, for that case. The message should name the code page actually used and say whether it came from the header, so the user knows to try `--encoding`. `Takeoff` should refuse rather than overwrite a good sheet with an empty one. The summary line becomes "N findings in M entries", so scripts can see the entry count. Because gaps now print as one line per run, the count there is `findings.size()` and `FindingLineCount` goes away.

For the code page, I read the drawing's bytes myself once, pass the first `kDxfHeaderBytes` of them to `DxfHeaderCodePage`, and fall back to 932. An explicit `--encoding` still overrides both, because headers can be silent or wrong. Reading the bytes up front means switching to `ReadReportDrawing`, so the file is opened only once. A missing file, a folder or an unreadable file becomes a plain message. If the header names a code page this platform cannot convert, the error should point the user at `--encoding`.

For writing the sheet, I write to a numbered temporary file beside the target and rename it into place. That way a full disk leaves the old sheet intact instead of half of one. The code the write would otherwise grow on, truncate-then-write, is exactly what loses the old sheet, so I avoid it. Several edge cases matter here. A symlink is resolved first, so the link keeps naming the new sheet. A target that exists but is not a regular file, such as /dev/stdout or a pipe, cannot be renamed over, so it gets a direct write. Temporary-name probing stops after 100 tries with EEXIST. Before anything is written, I refuse an `--out` that is equivalent to the drawing or is a directory. An empty `--out` value and an empty drawing name are usage errors.

Failure messages get a reason. I map errno through `Reason`, and for a filesystem error code I use `default_error_condition`, because on Windows that code is the system's own. I clear errno before each write so a stale value does not leak into the message. `Flushed` checks standard output after the write, and a failure there gives `kExitTrouble`, which also covers a closed pipe. `--help` prints the usage followed by an explanation of every option and exit status to `out`, and it skips the positional checks. The header comment and the fuzzer, which relied on `FindingLineCount`, change along with this.

Tests should pin down the following. `--help` exits 0. An entry-less drawing gives 3 for both commands and leaves an existing sheet untouched. `--out` naming the drawing is refused with 2. A failed rename or write keeps the old sheet. The header's code page is honoured unless `--encoding` overrides it. The summary line has the new shape, and a gap run prints as one line.